Every printing subcommand of the velmor CLI (stone paper, parcel memo print, invoice print, memo-out list) parses `--pdf FILE` and `--printer NAME` itself and repeats the same validation: exactly one of the two, with a non-empty value. The copies have already drifted apart in form. I want this argument handling shared, so that all four commands accept and reject the same inputs and print the same way. Any future printing command should also pick up the rule for free instead of copying it.

In runPaper the loop keeps pdf, printer, pdfGiven and printerGiven. A small `value` lambda marks an option as given and consumes the next argument, or yields an empty string when none follows. After the loop the code checks that exactly one was given and that it is non-empty. It then builds a PrintTarget by picking pdf or printer. runMemoPrint and runPrint repeat this almost word for word. runMemoOut writes it out longhand.

I'll put that pair into a small struct, TargetArgs, next to PrintTarget in the printing header. It has three parts. `take(args, i)` recognises `--pdf` or `--printer`, moves `i` on to the value and records it, and returns false for anything else. `complete()` holds the exactly-one, non-empty rule. `target()` builds the PrintTarget.

In runPaper the `--quill` and `--flip` branches stay first. Then `else if (target.take(args, i)) continue;` goes before the positional idText branch, so a `--pdf` value is never taken as the stone number. The error messages and exit code 2 stay as they are. A trailing `--pdf` with no value must still count as given but empty, which keeps failing `complete()`. Giving the same option twice keeps the last value, as today.

runPrint still needs its own `value` lambda for `--currency`, so that lambda stays there. Tests should pin these cases down: both options given is rejected, neither is rejected, an empty or missing value is rejected, and the argument order does not matter.